Importing a text file cuts the text short at the first zero character. A file with one stray zero byte loses everything after it. UTF-16 saved without a byte-order mark is worse: the high zero byte of the first Latin letter ends it, so the page gets almost nothing. Editors recognise such files, so users expect the import to do the same. The fix should have two effects. Zero characters are dropped wherever they appear and the rest of the text is kept. Unmarked UTF-16 in either byte order is read as UTF-16 rather than as 8-bit text.

Today DecodeTextFile checks for a UTF-16 little- or big-endian byte-order mark and hands those cases to DecodeUtf16, which stops at the first zero unit. Otherwise it cuts the bytes at the first '\0', then decodes as UTF-8 if the result is valid, and in the system code page through AnsiToUnicode if not. Cutting at zero is the cause of both complaints. It throws away text after a stray zero, and it reduces unmarked UTF-16 such as "H\0e\0..." to a single letter. Whatever comes out of the 8-bit path then can never be more than that first letter.

I want two separate things. First, zero is no longer an end marker anywhere: DecodeUtf16 stops breaking on a zero unit, and the 8-bit path stops truncating. Rather than filter zeros in each branch, I'll wrap the decoding. DecodeWithoutZeros picks the encoding and decodes, and DecodeTextFile then applies std::erase(text, u'\0') to the result. That gives one place for the rule that a zero character is dropped, which matches how the engine treats zeros in 8-bit text. Dropping zeros before decoding would be wrong for UTF-16, since the zero bytes there are half of each character.

Second, I need to detect UTF-16 without a mark, using the heuristic editors use. Latin text in UTF-16 has a zero high byte in most pairs and almost never a zero low byte. So Utf16WithoutMark counts zeros at even and odd offsets. It samples at most 1 << 16 bytes so a huge file isn't scanned twice, and it trims the sample to an even length. A side counts as "one-sided" when its zeros are at least a third of the pairs and the other side has no more than a tenth as many. Zeros in the second byte mean little endian; zeros in the first mean big endian. A few scattered zeros in 8-bit text can't meet the one-third bar, so "before\0after" still goes to the 8-bit path. I also reject inputs shorter than two bytes or with an odd length, since real UTF-16 can't have an odd byte count. This check runs after the byte-order-mark checks and before the UTF-8 check. Order matters: a run of ASCII letters and zeros is valid UTF-8, so testing UTF-8 first would misread unmarked UTF-16.

Edge cases I'm weighing include the two-byte "A\0" file. It has one pair with one zero in the second byte, so it passes as little endian and should decode to "A". Mostly-CJK UTF-16 has few zero bytes and will still fall through to 8-bit decoding, and I accept that. "caf\xE9\0\0 \x80" is odd in neither count sense. It has 8 bytes and 4 pairs, with one zero on each side, so it isn't one-sided and goes to the code page; the zeros then vanish after decoding. A marked file with an embedded zero unit, "a\0\0\0b\0", now yields "ab" instead of "a".

Nothing outside this file should need changing for the decoding itself. The helpers need std::min, so I add <algorithm>. I'll check that std::erase on u16string is available in the language mode the project builds with; it probably is, given starts_with is already used.

The tests should pin down several expectations. The old truncation cases now keep everything: "beforeafter", and "ab" for the marked case. Stray zeros in code-page text disappear. Unmarked UTF-16 decodes correctly in both byte orders, including non-Latin characters such as U+4E2D. The minimal "A\0" decodes to "A". The existing UTF-8, byte-order-mark and code-page fallback cases should keep passing unchanged.